Clicking a folder or drive in the tree only updates the path label. The list beside it is never filled, so the tree does not yet let anyone browse the scanned drives.

Clicking a node should list that node, as the rest of the list's navigation does.

Commands that act on the list's rows (delete, recycle, zip and properties, from the toolbar, the main menu or the list's popup menu) must not run while a listing is still being read. If they did, they would act on whatever rows the finished listing shows. In that case the user should get an explanation in the status line instead.

Today `tvTreeView_Click` reads the selected item's data from `explorer_`. If that is a `DiskObject*`, it sets the path label, and that is all it does. The header already says `ListingPending()` should make row commands refuse, and `listingPending_` exists for that. Yet no command in `tbToolBar_ButtonClick` or `MenuClick` looks at it. The toolbar and main-menu delete, recycle and zip only check `Refused()`. `mnuFileProp`/`FileMenuProperties` call `OnProperties` with no check at all. The popup entries `FileMenuRecycle`/`FileMenuDelete`/`FileMenuZip` check nothing either.

For the tree click, I want the listing logic to live with the rest of the list's navigation, in the navigation header. The presenter method will just forward to the free `kestrum::tvTreeView_Click(*this)`. The mouse-up, click, enter and pie-chart handlers sit beside it as free functions over the presenter. To support them, the presenter exposes `Listing()`, `View()`, `SetSelectedNode` and `SetListingPending`. I call `InstallNavigation(*this)` in the constructor rather than in the Qt window. That way every presenter gets the same wiring, probably including the ones tests build over a recorder view. What `InstallNavigation` hooks up still needs a look when I write it.

For the refusal, I could test `listingPending_` inline at each call site, but then the status text would be repeated seven times. Instead I add a private `RowsPending()` that sets the status line and returns true when a listing is pending. Where a row command tests `Refused()`, it calls it after that, so the scan or busy refusal keeps priority. The message text goes in a constant in the header so tests can compare against it.

Properties stays outside `Refused()`, as it is now, and only gains the pending check. The popup entries are a separate case. They never tested `Scanning`, and I leave that alone. But they should not run while a command is in progress, because nothing else may change the model then. So they get `!(Busy && Busy())` plus the pending check, and I note in a comment why `Scanning` is not in their test. Because `Busy` may be unset, the null test stays.

Tests should pin down the following:
- With `SetListingPending(true)`, each row command is refused from every entry point. This covers toolbar Delete/Recycle/Zip, `mnuFileRecycle`/`mnuFileDelete`/`mnuFileZip`/`mnuFileProp`, and the three popup names. In each case the handler is not called and the status equals the pending message.
- With the flag cleared, the same commands reach their handlers.
- With `Busy` returning true, the popup delete and zip are refused.
- Non-row commands like `mnuFileExit` or `mnuHelpAbout` still run while pending.
- Clicking a tree node through the real window fills the list.
- Right-clicking the list, then choosing to open a pie chart and closing it, work as the screenshot tool drives them.